Only the three daily reports (plan, tasks, appointments) can be printed, previewed or exported today. The phone book, envelope, weekly plan and monthly plan reports are missing, even though users expect to print their contacts and week or month overviews. Those four should work through the menus and through the command-line PDF export: weekly, monthly, phonebook and envelopes.

The report factory, buildReport, switches on ReportKind and today only builds the daily plan, daily tasks and daily appointments reports. Any other kind leaves the pointer empty. The controller and CLI are gaining menu handlers and kind names for phone book, envelopes, weekly and monthly, so the factory has to build those too. I am keeping the existing pattern: one case per kind, each building the concrete report from the measuring canvas and the fields of ReportInputs it needs. The phone book takes the persons. Envelopes take the persons and the user, who is probably the return address. Weekly takes the locale, tasks, appointments, firstDay and lastDay. Monthly takes the locale, tasks, appointments, month and year. The settings are applied to the report after the switch, as they are for the daily kinds.

The inputs come from the controller and the CLI. Those still need a weekly and monthly plan-input helper and a way to choose persons.

The tests should build through buildReport and check page counts and titles. A week that crosses a month boundary, from Jan 28 to Feb 3, must split into per-page titles and name the neighbouring months' calendars.